The parameterised speed-click test suite for the UI repeats click scenarios that the engine's own tests already cover in full. This duplication slows the suite and means engine changes need two sets of tests updated. The UI tests should only show that mouse clicks reach the engine.

The Clicks instantiation of SpeedTest runs seven SpeedCase values: single clicks at 0, 6 and 2, plus the pairs {6,6}, {6,3}, {0,4} and {5,1}. Each one checks which step lights up and what speed results. Those mappings belong to the engine, which probably already tests each case. Here, all this UI test needs to prove is that a mouse click on the widget reaches that logic. Keeping every case couples the UI suite to engine details for no gain in coverage of the UI wiring.

So I am cutting the list to three cases. {0} → 1, 250 is a plain first click. {6,6} → 7, 25 is a repeated click on the same step. {6,3} → 4, 100 is a later click that lowers the speed. Together they cover a first click, a repeat and a change, which is enough to show that clicks are routed. I'll add a comment saying the engine owns the full case table. Before dropping the rest, I still need to check that the engine suite really covers {2}, {0,4}, {5,1} and {6}. The speedName naming lambda and the test body stay as they are.